Switching sessions from the main window's session list is fragile. If reading the parameter row, opening the new-session window, rereading the session rows, or telling the other windows fails, the error can escape the click instead of being reported. The busy cursor can then stay up, and the list can end up showing a session that is not the current one. Putting the list back can run the click again and hit the same failure. Any failure during a switch should be reported once. The session that was current should stay current and shown, and the cursor should end as it started.

Today `Combo1_Click` only traps `FollowSessionLocality`. Everything before it runs unguarded: raising the cursor, `Data2.Recordset().MoveFirst()`, reading CURSES, showing `frmNewSession`, and calling `SwitchSession`. An exception from any of those leaves the click with the cursor still raised. The cursor can be raised twice on the switch path, and even the trapped branch lowers it only once at the end. `SwitchSession` has the same gap. Its try covers only `loadSessionAndGrid` and `showSessionFeeKind`. The `Reread`, the `FindFirst`, the out-of-step branch with `FillSessionList` and `SettleOnCurrentSession`, and the store of the choice all sit outside it. Inside its catch, storing `current` and finding it again are unguarded, so a second failure there skips the message entirely.

The step back through `selectSession` worries me most. It goes through `platform::setListIndex`, which probably fires the list's click, so putting the list back after a failure re-enters `Combo1_Click`. That second run can meet the same broken state and fail again. For the failure paths I want to set the index with the list's signals blocked, using an exact, case-sensitive text match. I'll leave `selectSession` alone for the normal paths, such as the new-session branch, where the follow-up click is harmless.

So I'll wrap the whole body of `Combo1_Click` in one trap. Before starting, I record `platform::busyCount()`. On failure I put the list back quietly on the stored CURSES value, inside `resumeNext`, because reading Parms may itself be what failed. Then I show the message and lower the cursor until the count is back where it started, and return. A fixed number of `SetBusyCursor(0)` calls is the obvious alternative, but how many raises happened before the throw depends on where it threw. Counting down to the recorded level is correct for every case.

In `SwitchSession` the trap moves up to cover everything, the out-of-step branch included. In the catch, each step back runs through `resumeNext` so that one failing step does not skip the next: restore CURSES, find `current` in Data3, reload the grid, show the list quietly. The message is shown last, whatever happened before it. I'll also hold a `QSignalBlocker` on `Combo1` for the whole catch, so that nothing the grid reload does to the list starts a click. Since `SwitchSession` now reports its own failures, the outer trap in the click mostly catches `MoveFirst`, the new-session window, the caption and the locality follow-up.

`TellSessionWindows` currently guards only `Session_Change`. An `Unload` of a `ClosedBySessionSwitch` window that throws, or a failure listing the loaded forms, escapes. I'll trap each window's handling on its own, report the error and unload that window, so the loop carries on with the others. An outer trap reports a failure to build the list at all. The new-session and drop-session forms are getting the same treatment. They still need a look for anything that sets the main list through the click path on a failure.

A test should make `MoveFirst` throw and check four things: one message box, the busy count back at its starting level, the list showing the stored session, and no second run of the click. Another should make `loadSessionAndGrid` throw and then make the CURSES restore throw too, checking that the message still appears and the remaining steps still run. A third should have one window's `Session_Change` or `Unload` throw and check that later windows are still told.